When the program runs as 32-bit on 64-bit Windows, a destination or source under System32 is silently redirected to SysWOW64, so files land in or come from the wrong folder. Such paths should reach the real System32. Where that cannot be done, the run should refuse with a clear error line.

Today the copy/move path in extract and planTransfer in the planner each repeat the same check. If isFullDestination fails, they log kErrCreateTarget with the text as typed. Otherwise they prepend "\\?\" to normaliseDestination. Neither accounts for WOW64 file-system redirection, so a 32-bit build writing to C:\Windows\System32 really writes to SysWOW64. I'll route the target through unredirectedPath with systemFolderView, which rewrites System32 to Sysnative where that name exists. On 64-bit XP there is no Sysnative, so it returns nothing, and that case gets its own kErrSystemFolderOutOfReach line.

Rather than patch both callers, I'll declare one transferTarget next to transferFolder. It returns the long path, or empty once the error is logged, and both callers use it. An empty destination still falls into the creation-error branch. The scanner should also read sources through unredirectedPath. workersFor should compare paths where they really lead, so overlap detection stays honest. Tests should pin down the System32 cases, including case-insensitive and "\\?\" forms, and lookalikes such as System32x, SysWOW64, other drives and UNC paths, across the vista, xp and native views.